The saved-runs list shown when continuing a previous training session always gives the replay position in UTC, and it shows its full date even while a blind run is open. It should follow the chosen display zone and say that zone in its header. In blind mode it should mask the date and keep the time, so the list does not reveal where in history a run sits.

Right now the run_history column header is hard-coded as "回放到(UTC)". Cells formats nTime with FormatBarTime, which ignores both the display zone and blind mode. LoadLastRun in CTarvelloWindow passes that list straight to ChooseRow, so a blind trainee sees dates there. The other time views probably already go through ShownBarTime, which takes a hide-date flag. Reusing it here matches the list to the rest of the app, and I don't need a separate masking helper. I'm adding hideDate as a defaulted parameter to Cells, so any other callers probably keep working. LoadLastRun passes IsBlind(). The header takes DisplayZone().Name() through FormatString. Unreadable and not-yet-started entries keep their current cells.

The test should pin a known timestamp, 1104570000, which is 2005-01-01 09:00 UTC. In UTC it should show the full date, and with hideDate it should show "****-**-** 09:00". After switching to +02:00 the cell should read 11:00 and the header should contain "+02:00". The test then resets to UTC so the global zone doesn't leak into other tests.